The Hangul initial-consonant matching used by commands (typing ㄱㄴ to match 가나) keeps its own copy of the syllable arithmetic and its own table of the 19 initials. The find bar already has the same rule. Two copies of one rule can drift, and then a query would match in the find bar but not in a command, or the other way round. Commands should match initials exactly as the find bar does, from one rule, with no visible change in behaviour.

Right now `initialOf` checks whether a character falls between 가 (0xAC00) and 힣 (0xD7A3) and indexes a local `kInitials` array with `(ch - 0xAC00) / (21 * 28)`. `isInitialJamo` scans that array, and `charMatches` first compares with ASCII case folding, then requires `q` to be one of the initials and `initialOf(t) == q`. The find code in `core/find/text_fold.h` already has `syllableInitialIndex` for a syllable and `initialConsonantIndex` for a compatibility letter, so I drop the local constants and the table and build on those two.

`charMatches` becomes an index comparison: take the query's initial index, require it to be non-negative, and require the target syllable's initial index to equal it. This avoids mapping back to a letter at all. `isInitialJamo` becomes `initialConsonantIndex(ch) >= 0`. `initialOf` still has to return a letter. Since the find code offers no index-to-letter lookup, I scan the compatibility consonants 0x3131 to 0x314E and return the first whose initial index matches. That range includes final-only clusters such as ㄳ, so the scan is only correct if `initialConsonantIndex` returns -1 for them. I also need to check whether it accepts anything beyond the 19 compatibility initials, such as conjoining jamo, because `charMatches` would then accept those as queries too. Both points need a look in `text_fold`.

A test should pin several things. `initialOf` should give the same letter as the old table for every syllable from 가 to 힣, and 0 for characters outside that range. `isInitialJamo` should be false for ㄳ, ㄵ and vowels. ㄱ should match 가 but not 까, and ASCII should still match regardless of case.